The flash-image packer and unpacker reports failure through bare numbers: most errors come back as -1, and an image built by a newer firmware format comes back as -50. Callers and readers have to know what those literals mean, and nothing ties the two formats together, since a sibling format's reader uses the same numbers on its own. I want these results to come from one shared, named set of result codes. Callers can then tell "bad or corrupt input" from "newer, unsupported version" by name. Existing callers that only check for non-zero, or for those values, must keep working.

Right now every failure path in this file ends in a literal. That covers the build side (buildDirectory, buildUbootEntry, buildAppArea, buildResArea, addToneFiles, makeVidPidRecords, assembleImage, layoutConfig, buildReservedRecords, readConfigText) and the read side (unpackage, readHeadTable, readAppArea, readReservedConfig, readToneFile, readResDirectory, readResFile, getFlashHeadInfo). The helper fail() also returns -1 after printing its text. The one exception is in readHeadTable: when the flash head's version byte, read as a signed qint8 from raw[3], is greater than zero, the function returns -50. That value is the only thing that tells a caller the image is from a newer format, not a broken one. Another flash format reader does the same thing with its own -1 and -50, and its own version test (version >= 3). So the meaning of these numbers lives only in each author's head.

I plan to include a shared result header and return named constants. InvalidArgument replaces every -1, and FutureVersion replaces the -50. I am not adding a richer error type or separate codes for CRC failure, range failure and budget exhaustion. That would change what callers see, and many internal callers only test "!= 0" and then pass the failure up as a generic one. For example, unpackage turns any readHeadTable failure into a generic error, and readAppArea does the same with a non-zero ret. Splitting codes would mean auditing every such hop. This change is purely about naming. For that, the named values have to keep the numbers callers already rely on. I need to confirm that InvalidArgument is -1 and FutureVersion is -50 in the shared header. If they are not, behaviour changes silently.

One spot needs care. findAreaRecord returns a qint64 position, and -1 there means "not found", not "bad input". Giving it the same named constant keeps the value, but whoever calls it probably compares against a negative or -1 result. Those callers still need a look, so that the comparison stays correct once the constant is used.

There is also a wrinkle in how the future-version code travels. readHeadTable returns FutureVersion, but unpackage folds any non-zero result from readHeadTable into InvalidArgument. So a caller of unpackage may never see the version code at all. I leave that propagation as it is, since it is the current behaviour. Whoever consumes the version code should check where they read it from. The signed cast matters as well: version bytes from 0x80 upward are negative and do not count as newer. Naming the constant does not touch that logic. The same applies to the VID/PID check in assembleImage, which only fails when both strings are set; it keeps its condition.

The sibling format's reader should change in the same way, with the same header. It has its rangeError helper, unpackage, the readHeadTable CRC and efuse paths, and its own version return. That way both formats speak one vocabulary. Any other format readers using these literals are probably worth a pass too.

Tests should pin down four things. A well-formed image unpacks with 0. An image with a corrupted head CRC under scrambling, or a record lying outside the image, comes back with the invalid-argument code. Calling readHeadTable on an image whose version byte is 1 yields the future-version code, while a byte of 0x80 does not. Finally, the two constants should equal -1 and -50, so existing callers that compare numbers are not broken.